The player has no sound layer in its per-player state. The context owns the machine, resources, compiler, shell, screen, window and time analyser, but nothing for sound. Scripts therefore cannot play anything, and a headless run cannot record what would have played. Sound should live in the player context like the other layers. It should be created fresh, current while the context lives, and restored when the context nests.

Today PlayerContext keeps one unique_ptr per layer inside its layers struct and exposes each through an accessor such as window() or screen(). For every global "current state" pointer it saves the one that was current before, so contexts nest. Sound has no slot, so nothing gives the session, the natives or the WAV writer one well-defined sound state to share. I want a SoundState treated exactly like WindowState. That means a sound() accessor, a unique_ptr in the layers struct, and a previousSound_ pointer. I could give the session a sound object of its own, but then tests that make nested contexts would leak sound state between them, and reset() would not clear it. The context pattern already solves that.

The source file has to follow. The constructor saves the previous state with setSoundState(nullptr), and the destructor restores it. build() creates the state and makes it current, hands its driver to the resource hosts, and registers the sound natives. tearDown() clears the hosts' sound before the sound layer is reset, which keeps the teardown order top-down. The session attaches the card, and on shut-down it stops the music and detaches the card. Tests should pin down three things: the previous sound state comes back after a nested context ends, reset() gives a fresh SoundState, and the hosts never keep a dangling driver.